When the ease designer is confirmed with OK and nothing has actually changed, the project is still marked as modified. The edit also does not appear as a proper undo step. Confirming an ease edit should record exactly one undo step, "Parancs szerkesztése", and mark the project modified, but only when the duration text really changes. A cancel or a no-op should leave undo history and the saved state untouched.

Today TEaseDesign::Store checks DurationParam and DurationProblem, then writes EaseText into the command. It never touches the undo buffer or the saved flag. The form's caller, EaseSpeedButtonClick, sets Scene.Saved to false after Execute whatever the result, so a cancel or an unchanged OK still flags the project dirty. I want the store step itself to own this bookkeeping, because it is the only place that knows whether the text differs. I'll add a free function beside Store that takes the editor state. It validates first, so a bad duration throws before any undo record. It then compares command.Param(param) with the new text and returns false when they are equal. Otherwise it records -TUndoBuffer::kindCommandEdit, sets the param and clears Saved.

The form then calls this function instead of Store, and the button handler calls Changed only when Execute returns true. Favourites gets the same treatment in parallel. The test should pin down three things: the stored text, Saved going false, and the log line. A second identical store leaves Saved and the log count alone. A bad duration throws with no new log line. Undo restores the original "2".